The storage tests still reach straight into comCon's shared tables. They insert into and read from the channel-name hash by hand, and they clear the tables through a test-only helper header. These tables now sit behind comCon's own interface, so the tests have to set, read and reset names and the other tables the way production code does. Otherwise they stop building, or they keep testing internals that no longer exist. The power-cut test should check exactly what it checks today, with no reliance on the shared-tables helper.

The power-cut test stamps a "generation" number into each stored file through a pair of lambdas per file, saves, cuts the save short, and reads back which generations survived. Today the ChannelsName.txt entry writes the generation with HashNameCH.insert(5, …) and reads it back with HashNameCH.value(5). loadedGenerations() clears state with resetSharedTables() from the helper header, and the test class also calls that helper in an init() slot before every test. All of this assumes that the name hash and the other tables are plain globals that a test may poke.

With the tables moved behind comCon, I write and read the name through comCon::setChannelName and comCon::channelName, and reset through comCon::resetTables() inside loadedGenerations(). The include of shared_tables.h goes away. That include probably brought std::memset in indirectly, and loadedGenerations() still calls it, so I add <cstring> myself. I drop the init() slot because its only job was the helper reset. loadedGenerations() resets before every load, but I still need to check whether anything else a test touches needs a clean table at the start.

Some other lines stop compiling cleanly once the globals change shape. The Other.txt getter returns comCon::FootSW_Mode directly. If that variable is no longer a plain int, the lambda no longer fits the int-returning slot in STAMPED_FILES, so I return int(comCon::FootSW_Mode) explicitly. In the CustomLayer.txt getter I copy CustomLayerCH[0] and [1] into local const unionCH values before testing .type and reading .num. That reads each element once as a real unionCH, whatever the array element type turns out to be. The other test files that touch the name hash, link groups, custom keys and colours need the same kind of change, and I am making those alongside this one.

The behaviour the test pins down should not move. Every stamped file must round-trip its generation. A name that is missing or does not start with 'G' followed by digits must still read as NOT_A_GENERATION, and so must a custom layer whose two entries are not both CHANNEL_MATRIX. If the accessor-based reset fails to clear the channel names, a stale "G…" name would make ChannelsName.txt look recovered after a cut that should have lost it. So the loaded generations must still match what was fully saved, and nothing newer.